In the auxiliary heater dialog, switching the heater type between fuel-fired and heat pump leaves the efficiency field with the old type's number. An 80 % burner efficiency then reads as a COP of 80. Each type should show its own stored efficiency, and switching back should restore the first value.

Today CAuxHeaterDlg has a single efficiency field: a percentage for a fuel-fired heater and a COP for a heat pump. OnTypeChange only updates heaterType, so the number carries over into the other unit. Fill also reads only the active component's parameters, so the dialog never learns the inactive type's value. I could reset the field to a default on a type change, but that throws away what the document already holds. Instead I keep a second field, otherEfficiency, for the type not chosen. OnTypeChange swaps the two values only when the type actually changes, so picking the same type again does nothing. Fill must now read both gasHeater and heatPump: it scales the fuel fraction by 100 into a percentage and takes the COP as it is, with the inactive one going into otherEfficiency.

Saving back probably still writes only the active component, and that part needs a look. A test should set 80 and 4, then switch to heat pump and expect 4. It should pick heat pump again and expect no change, returning false. Switching back to fuel-fired should give 80.